The step tests for dewow and AGC only check tiny hand-built cases, such as a single sample. Nothing checks them on a longer, realistic signal. I want a test showing that a sine covering a whole number of periods, processed with a window one period long, comes through as the window maths predicts: unchanged by dewow and scaled by sqrt(2) by AGC away from the ends, and different near the ends where the window is cut.

The existing StepValues cases are parameterised TStepCase entries like "AgcOneSample" with agc=1. They pin the arithmetic on one or two samples but would miss a window that is off by one or not centred. A sine over exactly one period has a known mean of 0 and an RMS of 1/sqrt(2). So with a window of W samples equal to the period, dewow should leave interior samples alone and AGC should multiply them by sqrt(2). That gives a closed-form expectation for every interior sample without me copying the implementation's formula into the test. I pick a period of 9 (odd, so the window has a centre) and 6 periods in all, with a phase offset of 0.4 so no sample sits exactly on zero.

I write this as a standalone TEST, because the parameterised struct holds small literal tables. I check j from kPeriod/2 while j + kPeriod/2 < kSamples, so every checked sample has a full window around it. AGC divides by the RMS, so I give it a looser tolerance (1e-4) than dewow (1e-5). I also assert that sample 0 does change under dewow. That way a window that never gets cut at the ends, or a dewow that does nothing, cannot pass. I should confirm that Process and TTraces accept these option strings.